Bulk inserts into a table slow down as the table grows. Every row, and every long value stored outside the row, has its page located again from the table's or column's page map. Within one transaction of nothing but inserts, the writer should keep putting rows and long values on the page it just used while that page still has room.

Today LongValueWriter::addRow finds a page by asking the allocator for the last page in the column's ownedPages map. It appends there if the row fits, and otherwise makes a new page. write calls it once for a single-row value and once per chunk for a chain. That lookup repeats for every long value the transaction stores outside the row, once per chunk for a chain. I want write to take an optional pointer to a page number, defaulting to null and with 0 meaning none. addRow tries that page first. It checks that the page number is below pageCount, that the page is a Data page, that its owner is kLvalOwner, and that canAppend reports Fits. If any check fails, it falls back to the current lookup, which I move unchanged into addRowFound. It then records the page that actually took the row.

The hint cannot be validated against the map cheaply, so the caller vouches for it. TableWriter holds one hint per column, and the owner clears them whenever any change other than an insert happens. When maps is null I ignore the hint entirely. Tests should check that consecutive inserts share an LVAL page, that a full hinted page falls back cleanly to the normal lookup, and that every chunk of a chained value ends up readable.